The XY pad must not leave host automation gestures hanging. If the pad, or any of its ancestors, is disabled while a drag is in progress, the release should still end the begin/end gesture pair that the press opened for each axis. Afterwards the pad should not report itself as dragging. Otherwise a host can be left with a parameter stuck mid-gesture. Separately, the widget test suites should share a common name prefix so the whole widget set can be selected or excluded with one filter, and not by listing suites one by one.

The pad's pointer handling already refuses input when a disabled ancestor is present. The existing pointer test checks this: with the grandparent disabled, enter and exit still reach the delegate for index 10 and index 9, but the value stays at 0.5. That test does not cover the state changing partway through a gesture. The press opens "begin 10" and "begin 9". If the release path asks "am I enabled?" before doing anything, a pad disabled between press and release probably never sends the matching ends and may leave its dragging flag set. I still need to read the release handler to confirm where that check sits.

The rule I want is that a gesture's closing follows the press that opened it, not the enabled state at the moment of release. A press that was accepted owns its gesture until the release, whatever happens to the hierarchy in between. The drag events that arrive while disabled should still be refused, so the value doesn't move. The release, though, must emit "end 10" and "end 9" in the same order as the begins and clear the dragging state. The other option is to end the gestures at the moment the pad becomes disabled, by reacting to an enablement change. That would depend on the pad hearing about changes to ancestors' enabled state, which is more machinery than needed and would end gestures at an unpredictable point. Deciding at release time keeps the begin/end pairing in one place.

The push button follows the same rule in the opposite direction. A press taken while the button is disabled was never accepted, so a release after re-enabling must not count as a click. I'll keep the two consistent: whether to act on the release depends on whether the press was taken, not on the current enabled flag.

For the test, I'll extend the existing pointer test instead of adding a new one, since it already builds the disabled-grandparent scene. First I re-enable the grandparent and clear the delegate's recorded calls. Then I press at the centre, disable the grandparent, drag to the right, and release. The recorded call names should be exactly "begin 10", "begin 9", "end 10", "end 9". Pinning the full list also shows that no value change slipped through during the disabled drag. Checking that isDragging is false covers the internal state. The rest of that test, the delegate-less pad, stays as it is.

The other part of the work is naming. Suites such as XYPadDrag, EnvelopePress, TooltipFade, Meter, PushButton, RadioGroup and the various SetUp suites have no common prefix, so running only widget tests means a long filter. I'll rename each suite with a Widget prefix, for example WidgetXYPadDrag and WidgetEnvelopeGeometry, across all the widget test files, including the tooltip, meter, button and knob/fader set-up tests. A single Widget* filter then covers them. The test bodies don't change because of the renaming.

Alongside this, the tooltip gets a case where a negative requested size should give an empty box at the anchor position, not a negative width. The button gets the disabled-press case described above. Both are small rules of the same kind, so they belong in these test files too. I also need to check that no build script or CI filter refers to the old suite names.